The check for whether a line begins with a YAML document marker ("---" or "..." alone or before a blank) is written out separately in several places, with slightly different rules. One shared definition should cover all of them, so the renderer, the version-header code and the scanner cannot drift apart.

In `render_block_scalar` a local lambda, `marker`, decides whether any piece of the scalar would read as a document marker. It accepts "---" or "..." when the piece is exactly three characters or the fourth is `is_blank`. When that holds, a root scalar's own indentation of 0 is refused. The scanner's `starts_document_line` also accepts a line break after the three characters, and the version-header code has its own `is_marker`. So the rule exists in three forms. I am replacing the lambda with the shared helper that is being added beside `is_block_scalar`. That helper accepts space, tab, `\n` or `\r` after the three characters, so all the places agree.

For this call the only practical difference is a piece that carries a trailing `\r` or `\n` after "---" or "...". It now counts as a marker, which is probably the safer reading. The other conditions on `own_indent` (above `parent`, and within 1 to 9 of `base` when there is an indicator) stay as they are. A test should check two things. A root literal scalar holding a "---" line or a "... x" line must not be placed at column 0. A line like "---x" must not block column 0.